The STRUMENTO test macro uses its arguments without parentheses. Static analysis and macro-hygiene checks flag this, and a caller that passes an expression could expand wrongly. The macro should keep its behaviour: fail under CI when the tool is missing, skip otherwise, while satisfying the linters.

STRUMENTO declares a const QString named by `variabile`, filled from QStandardPaths::findExecutable(nome). It then asserts the path is not empty when CI is set, streaming `nome` and " mancante". If the path is empty it skips the test. After the declaration, both arguments appear bare, as `variabile.isEmpty()` and `<< nome <<`. Checks such as bugprone-macro-parentheses complain about that. If a caller ever passes an expression for `nome`, the stream operator could also bind to part of it.

I'll wrap every use of the arguments after the declaration in parentheses. The declaration itself stays bare, because `const QString (x) = ...` is legal but odd, and the name there must be an identifier anyway. Parenthesising the long ASSERT_FALSE line pushes it past the column limit, so I'll split the streamed message onto its own continuation line and keep the backslashes aligned. Behaviour does not change: the existing tests that use the macro should still pass, skip, or fail exactly as before.